The fuzz target that runs arbitrary scan formats over arbitrary file bytes builds its own file-access table around a single global memory reader and a fixed handle. It bypasses the engine's normal open and close path entirely. Other targets that need in-memory files would have to copy this boilerplate. The target should instead serve its bytes as a named in-memory file shared across fuzz targets, open and close it through the engine's ordinary data-file calls, and keep its behaviour otherwise unchanged: parse the format length, cap conversions at eight, and scan into large slots.

Right now the target keeps a global MemoryReader pointer and a constant kMemoryFile handle of 1. It defines kMemoryFileTable with lambdas. Open always returns that handle. Close returns 0 without doing anything. Tell, seek, read and eof forward to the one global reader. For each input it opens the reader over the file bytes, installs the table and calls ScanDataFile on the fixed handle. It then closes the reader and clears the pointer itself. The engine's open and close functions are never exercised, and the table can only ever serve one file.

I want the table to live in a shared memory_files header. It maps names to byte strings and tracks open readers per handle. Open looks up the name and fails with 0 for anything unknown. Close releases the reader and drops it from the map. I could instead generalise the local table in place, but then every target would still carry its own copy. A shared helper lets this target and later ones simply call memory_files::Serve with a name-to-bytes map. It also means OpenDataFile and CloseDataFile run through their real code, so the target covers more.

Here the target serves one file called "file", built from the bytes after the format, with length size - 1 - formatLength. It opens the file with OpenDataFile("file", 0), scans through the handle it gets back, then closes it with CloseDataFile. I include data_file.h and the new helper in place of file_access.h and stream.h. Serve replaces the stored bytes, so any reader left open from a previous run would point at freed memory. Closing every time keeps that from happening. Handles now increase across runs instead of staying at 1. That should be harmless, but it is worth a look in case something assumes small handles. One open question is whether OpenDataFile can return 0 here, for example if the memory reader refuses zero-length data. The target should not pass a failed handle to the scan without knowing how the engine treats it, so this needs checking.

For testing, the target should still run cleanly on empty and short inputs. After each input, AllClosed should hold, which shows that open and close pair up through the engine. A name the target never served should fail to open.